The daylight-saving test's check that the reader's file view agrees with the written rows looks up each row at the wrong second. The reader puts the row stamped at origin + s + 1 in slot s, because a row closes the second that ends at its stamp. The check assumes the row stamped origin + s sits in slot s, so it is off by one. The daylight-saving and clock-step tests also each copy the same code for starting the unit, recording, stopping with SIGTERM and setting row expectations. We want the check to follow the reader's convention and the two tests to share one recording routine.

Today FileViewDisagrees loads the data folder through RunConditionSearch and then, for each placed row, computes the slot as r.at - history->origin. If that slot falls outside the loaded seconds, it reports the row, and it compares the reader's view with the row. The rest of the code treats a row's stamp as the end of its second. The live trend inputs, for example, now take the start time as the first row's time minus one, "as in a load". So slot s holds the row stamped origin + s + 1. Indexing by r.at - origin reads the neighbouring second, and near the top of the range it can also flag a valid row as outside the loaded seconds. I will subtract one more and state the mapping in a comment next to the subtraction. That way the check asserts the same convention the reader and trend code use, and does not quietly compensate for it. The existing bounds check, s < 0 or s >= loadedSeconds, stays as it is and now applies to the correct index.

The second issue is duplication. The DaylightSaving and ClockStep parameterised tests both do the same steps. They build a SimUnit on the station's unit link, start it, and launch either velrix or the recorder writing to program.out. They wait for at least three working rows, sleep a number of clock seconds, and note how many frames had been sent at the stop. Then they send SIGTERM, wait for exit status 0, and build a RowExpectations. The expectations allow the first frame to drop, allow drops from sentAtStop - 2 to the end, and accept up to one percent of other drops and of missing rows. The two copies differ only in the zone, the duration and the optional ChildSetup with extra arguments. I will fold this into one helper. It takes the station, the clock, a window flag, the seconds to record and an optional setup. It returns the sent frames, the expectations and the program output. The separate Terminate function goes away because its logic moves into the helper.

One consequence is that a value-returning helper cannot use ASSERT_TRUE. The unit start and the wait for rows become EXPECT_TRUE. If either fails, the test logs the failure and keeps going, and the later CheckCommitted or file-count assertion then fails too. That means an extra failure message, not a hidden one. I am keeping the program output in the result so every later assertion can still print it, since the program object no longer outlives the helper.

The daylight-saving test also sets localZone on the returned expectations, so its result has to stay mutable. The clock-step test can hold its result as const. The thin Placed wrapper around AllRows adds nothing, so I will call AllRows directly.

The allowed-drop ranges and the n / 100 limits are derived exactly as before, now from the helper's own count of sent frames and sentAtStop. The clock-step assertions on merges, unmatched rows, missing rows and drops outside the allowed ranges keep their meaning and just read from the returned struct.

As for what the tests pin down: the daylight-saving case should still find two files with the split file named after the new local time, one row per second from first to last, and no disagreement between reader and rows once the mapping is right. The clock-step case should still see two files with no merges and no fills. Other parts of this work, such as the autumn search test and the reload conditions, probably cover the reader side separately.